The same logic for turning a dataset column into its SQL expression is copied in four places in Dataset. Those places are the select list, the WHERE filter builder, the ORDER BY builder, and the distinct-values query. A stored field maps to its own column. A lookup field maps to a subquery on its dictionary, keyed by another column. Because each copy is written out by hand, a fix made to one copy can easily miss the others, and then filtering, sorting and distinct values stop agreeing with what is displayed. I want one definition of the column expression that all four places share, with no change in behaviour.

Today selectList, whereSql, orderSql and distinctValues each contain the same ternary. If column.lookup is zero or more, the code calls lookupExpression with m_lookups at that index and with col() of the key column's name, found through column.keyColumn. Otherwise it uses col(column.name). The four copies are identical, and none of them is the real problem. The real problem is that nothing makes them stay identical. Users expect a lookup column to filter, sort and list distinct values by exactly the text they see, so these expressions must always match.

I'm adding a private const member on Dataset that takes a Column and returns the expression, and declaring it next to selectList and lookupExpression in the header. I considered extending lookupExpression to cover stored columns too. I decided against it, because lookupExpression takes a LookupDef and an arbitrary key expression and that is its proper job. The new helper sits one level above it and decides which branch applies, so lookupExpression keeps its current signature and meaning.

The behaviour has to stay exactly the same. The helper indexes m_lookups and m_columns with size_t casts just as the inline code does, so it makes the same assumption: whenever lookup is set, keyColumn refers to a valid column. The callers still do their own negative-index checks before reaching a Column. whereSql skips the filter when c is below 0. orderSql falls back to ordering by key alone. distinctValues is assumed to check c before this point, the same as it does now. The lookup subquery is still built on the key column's col() expression, so correlated subqueries keep referencing the outer table in the same way.

This is purely a refactor, so the existing tests are what matter. For a lookup column, a test should pin down that the selected value, the filter match, the sort order and the distinctValues result all agree. The same check should be made for a plain stored column, so that neither branch changes.